The customer window title ("Corvid Software", the customer number, then the version) is built inside the PBX page code, although it is not specific to that page. Other parts of the app probably need the same title too. The title logic should live in one shared place so every caller shows the same title, and the PBX page should just use it.

At present, when the web timer fires in PbxPage::onWebtimerTick, the page restarts OnLineTimer, shows BtnOnline, and stops webtimer. It then, if m_ctx.window is set, reads customerNumber from the System section of the ini file at path, builds the title with CustomerWindowTitle and applies it. That helper is declared in the page header, next to the directory-link helpers, and it is documented as fixed runs of blanks between the parts. Anything else that wants the same title has to include a PBX header, or copy the spacing and risk drifting.

I will move the formatting, the ini read and the null-window guard behind a call in app/WindowTitle.h that takes the WindowContext, and the page header will include that. The timer handler then becomes a single ShowCustomerWindowTitle(m_ctx) call. The shared code has to keep the same ini key and section, use m_ctx.state.version, and do nothing when no window is set. A test should pin the exact title string, blanks included, and the no-window case.